The control panel's setup and maintenance entries currently do nothing when chosen. Both are empty placeholders waiting on the settings layer. Users need these buttons to open the real setup and maintenance settings sheets so they can view and edit settings from the panel.

Today CApplicationDialogs::RunSetupSheet and RunMaintenanceSheet ignore the CControlPanelDlg they receive, and the comment says they open nothing until the settings layer provides the sheets. The settings layer, with its data exchange for radio groups and numeric fields and validation for numeric fields, now exists. What is left is to connect these two entry points to it. RunCutDialog already does real work with the panel.

I'll include SettingSheets.h and have each member forward the panel to the free functions of the same name, calling them with the global scope qualifier so that name lookup doesn't resolve back to the member and recurse. This keeps CApplicationDialogs a thin dispatch layer and leaves sheet construction with the settings code. I won't build the pages inline here. The free functions' signatures in SettingSheets.h probably need to take a CControlPanelDlg& and should be checked. A test should confirm that each entry opens its own sheet, not the other one, and that it does not recurse.